The auxiliary-window test file has grown beyond its purpose. Besides the help-window check, it holds one test for the trouble-shooting notes window and one for centring the intro labels, and both are to be dropped from this file. The help test that remains has no stated purpose, so a reader cannot tell which regression it guards against. Separately, nothing checks what Quit does when the settings file cannot be written. The wanted outcome is a lean file whose one test states its purpose, plus coverage that a failed settings write shows an error and leaves the main window open.

Today this file has three tests. The help test sets the main window's help form, opens it and expects OuterBounds to equal Bounds{50, 60, 700, 600}. It then clicks btnClose and expects the window to be hidden. The trouble-shooting test checks that Memo1 starts with ">>> ", contains "\"I/O-Fehler 5.\"", keeps a typed note after Close1 and reopening, and keeps the moved position. The intro test resizes frmIntro to 600 wide and expects each label to be as wide as its size hint and centred, with Label1 at y 24. I am dropping the last two from this file. Before they go I still need to check whether that behaviour is covered anywhere else, because nothing here will guard it any more.

With both tests gone, QLabel and the zek_trouble_shooting_u.h header have no users here, so I remove those includes and keep the rest. The help test is the only one left, and its intent is easy to miss. It exists to catch the help window being sized before it is shown, when its frame is not yet known. The expected bounds only come out right if sizing happens after the window appears. I put that in a one-line comment so no one later "simplifies" the test into something that no longer catches the bug.

The other gap is Quit with an unwritable settings file. I extend the existing quit test rather than start a new one, since it already writes the settings. After the normal quit, it chmods Settings() to 0444, starts a fresh main window and installs a ModalHandler that records the message box text and closes the box. It then triggers Quit1. The test should pin two things: the text is exactly "Kann nicht nach zek32.ini schreiben.", and the window is still visible afterwards. One edge case: a run with root rights probably ignores the 0444 mode, so the write would succeed and the check would fail for the wrong reason.